Error dialogs across the program show whatever text an exception carries, passed along unchanged. For file and system failures that raw text is often not what the user should see: it can be library-worded, in a form the dialog does not render well, or just inconsistent from one dialog to the next. The stakes journal, tables, ratings, draws download, updater, workspace and startup code all pass it through as is. Every place that reports a caught exception should show the same readable, properly converted message. That way a user who hits a read or write failure gets an explanation they can act on.

Right now most catch blocks in the stakes journal end the same way. Close, Reopen, Load, Read, Write, Append, AppendSeparator, Exists, SeekRecentDraws and CheckRecords each catch a std::exception and call port_.ShowError with a Russian headline. The headline is followed by e.what(), spliced in through Wrap's "%s". Rewrite does not show a dialog itself; it stores e.what() into failure and reports it later. The same pattern, e.what() straight into SysFormat or ShowError, recurs in the tables, ratings, system state, comb list, draws download, workspace, updater and main window code.

The cause is that what() is raw. For filesystem and system errors it is the runtime's own string. That string probably carries paths or OS text in a narrow form that does not match how the rest of the dialog text is handled, and its wording varies by where it came from. Every call site forwards it verbatim, so there is no single point where the text can be normalised. I want one helper, ErrorText, that takes the caught exception and returns display-ready text. It will live with the file utilities in core/FileUtils.h, since the file errors are the main source of bad messages. The call sites then use it in place of what().

I could patch each call site with its own conversion, or special-case TFileError and std::filesystem::filesystem_error where they are caught. Either way the logic gets copied into dozens of places, and new catch blocks would drift again. A function that takes any std::exception keeps the call sites one-for-one with what they are now. TSystemState::SaveOwn catches TFileError specifically, so the helper must accept that type as well. I assume it derives from std::exception, but I will confirm that. The headlines themselves stay exactly as they are; only the detail after "\r\r" changes.

There are a few details to handle. Wrap currently receives a const char* for "%s". If ErrorText returns std::string, I need to check that Wrap formats its arguments in a way that accepts a string object, because a C-style vararg would not. The updater and main window code wrap the result in std::string(...), which works whether the helper returns a string or a char pointer. In CheckRecords the munmap must still happen before the dialog, and that ordering does not change. In Rewrite the conversion happens at catch time, so the stored failure text is already final when it is reported after the journal is reopened. Load keeps its inner catch (...) around CloseFile silent, as now.

Beyond this file, every translation unit that calls the helper needs the FileUtils header. Several of the other units gain that include now. For the journal file, and for the tables, ratings, system state and updater files, I need to check whether the header is already reachable or whether it must be added too. The Rewrite caller that eventually shows failure should be left alone, since the string it gets is already converted. It is also worth searching the project for any remaining e.what() feeding a dialog, so nothing is missed.

A test should pin down ErrorText itself. A plain std::runtime_error should keep its message text. A filesystem_error whose path contains non-ASCII characters should come back as text that survives display intact. The test should also confirm that a journal failure, for instance Load on an unreadable file, produces a dialog with the same headline followed by the converted detail. A Rewrite that throws should record the converted text in its failure message.